When renaming with digit numbering, blanks typed around the prefix or suffix are not stripped. A prefix of " IMG " produces preview names with stray spaces around the number. The start, increment and width fields already ignore surrounding blanks, so the prefix and suffix behave inconsistently, and the preview shows names the user almost never intends. Digit numbering should treat the prefix and suffix the same way as the other inputs, ignoring leading and trailing blanks, so the previewed and final names contain only the intended text. Other numbering results should not change.

In digitModel the start, increment and width are read with ReadNumber and echoed back through TrimBlanks in the capacity warning. So the dialog already treats those fields as their trimmed values. The loop that fills ColPreview works differently. It hands the raw in.prefix and in.suffix to DecorateOrdinal, together with the padded ordinal from PadNumber, and then joins the result with targetExtension. Whatever DecorateOrdinal does with its arguments, it receives the untrimmed text. That is probably how blanks the user typed around the prefix or suffix end up in the generated file name.

The fix is to trim both fields once with TrimBlanks, the same helper already applied to the other inputs here. The preview name then becomes the trimmed prefix, the ordinal and the trimmed suffix, passed to JoinNameAndExtension as before. I compute the two trimmed strings before the loop, next to the Batch, because they do not depend on the row. That spares two trims per file on large lists.

I could instead teach DecorateOrdinal to trim, but I would first need to check whether it has other callers that rely on the raw text. Moving the trimming into it would quietly change those callers too. Concatenating the parts directly keeps the effect local to digit numbering and makes the name plain to read. Once this is done I should check whether DecorateOrdinal still has any callers, and drop it if none remain. letterModel also deserves a look, to see how it builds its names from the prefix and suffix and whether it should get the same treatment. That is a separate question, and I am not changing its name building here.

On edge cases: a prefix that is only blanks should now trim to an empty string, so the name is just the ordinal. Blanks inside the prefix, such as "my file", should probably survive, since TrimBlanks is meant to strip only the ends; I will confirm that against its implementation. The early break when PadNumber returns an empty string stays as it is, so rows beyond capacity still keep no preview. The extension logic through targetExtension is untouched.

While I am in these functions I will also rewrap the long message and question strings. That covers the "must be numbers" notice, the letter-range notices, and the two multi-line capacity warnings in digitModel and letterModel. They go over the line length the rest of the file uses. Only the layout changes: the pieces are concatenated in the same order, so the dialog text stays character for character the same.

A test should set a digit rule with prefix " A ", suffix " B ", start 1, increment 1 and width 2. It should check that the first preview is "A01B" joined with the expected extension, with no spaces anywhere. A second case should use a prefix with an inner space and check that the inner space is kept. A third should use a blank-only suffix and check that the name ends right after the ordinal. The test should also confirm that the capacity warning text is unchanged when the width is too small, since that code path is only reformatted.